Auto-refresh does not fit the multi-project resource tree. Today it only reloads the single selected project's instance list. It starts off at every launch and ignores the stored auto-refresh setting. The title bar toggle and the settings dialog's switch can also disagree. After a tunnel connects, the tunnel code can only invalidate the whole instance list, not refresh the one instance it touched.

Wanted: auto-refresh reloads every project the tree shows, quietly, keeping the tree's rows in the meantime. It starts as stored and stays in step with the settings switch whichever place turns it. Tunnels refresh the specific instance in its project and zone.

The wiring that connects the tunnel table and auto-refresh to the running program currently hands auto-refresh the notification service and three other things. One reads `selectedProjectProvider`. One invalidates `instancesProvider`. One awaits the next outcome of `instancesProvider`, so the first failure counts. Auto-refresh then waits a settle delay and reads the rebuilt list. All of it assumes one selected project. The tree now shows several projects through `multiProjectProvider`, so that model no longer matches. The connections side gets only `refreshInstanceList`, which invalidates the whole list.

I am reshaping `AutoRefreshDependencies` around the multi-project notifier instead of still invalidating `instancesProvider`. Invalidating that provider would blank the tree and reload only one project. The reload becomes `multiProjectProvider`'s `refreshQuietly()`, which is awaited, so the settle delay goes away. The statuses are read afterwards from `shownProjects`. Permission handling moves into the holder: it disables only when every project's failure looks like a permission refusal.

For the on/off state, `followStoredSwitch` listens to `autoRefreshEnabledProvider`, forwards each change, and returns the stored value so `build()` can start as stored. `storeSwitch` writes through the setting's notifier. The store echoes writes back, so `apply` ignores a value it already has. Otherwise a toggle would loop or restart the timer.

For tunnels, `refreshInstance` takes project, zone and name and returns the multi-project notifier's future. It still invalidates `instancesProvider`, probably because other readers depend on it; that needs a look. The connections notifier and its tests need updating to the new member.

Tests should pin down several things:
- auto-refresh starts in the stored state;
- a settings change turns the timer on or off;
- the toggle writes the setting and ignores the echo;
- a reload covers all shown projects;
- status keys include project and zone;
- it disables only when every project refuses with a permission error, not when only one does.